Every form screen carries its own private copy of the same small helper for putting a text label at a fixed spot on a parent widget. In the matrix-inverse screen, as in the matrix-product, quadratic-roots, crossing-points and linear-equation screens, this copy is identical. Any fix or tweak to how labels are placed must be repeated in each screen and can drift between them. I want all these screens to use one shared way of placing a positioned label. Every label must keep its text, its parent and its exact coordinates, so nothing on screen moves.

In this file, the TINVERS constructor builds its static text through a MakeLabel function inside the file's anonymous namespace. It creates a QLabel with the given text and parent, moves it to x and y, and returns it. It is called for the screen heading, the three block titles inside the order-2 group box (through the makeBlock lambda), the "D  =" captions under each section, and the order-3 heading. The matrix-product, quadratic-roots, crossing-points and linear-equation screens each define the same function word for word. So the need is not a bug in any one copy but the repetition itself. The same pressure shows elsewhere: the limit screen is moving its hand-built fixed-pitch font and title styling onto shared helpers as well.

I'll delete the local copy and call a single shared helper, MakeLabelAt, with the same argument order: text, parent, x, y. The caller then reads the same apart from the name. I'm choosing a new name rather than hoisting MakeLabel as is, so the shared call can't be confused with, or collide with, any file-local MakeLabel while screens are moved over one at a time. The name also says the label is placed at explicit coordinates. I still need to check that the shared declaration is reachable from this file's includes, probably through the Form header since the screens already call MakeEdit and MakeButton. I also need to check that it does exactly what the local one did: parent the label, move it, return the pointer, and set no geometry or font of its own.

In this file the anonymous namespace stays, because kCellWidth and kCellHeight still live there and are still used for the grids and the determinant field. Only the helper leaves. Some labels are parented to the order2 group box and others to the form itself, so the shared helper must honour whatever parent is passed and not default to the form. The makeBlock lambda captures by reference and calls the helper, so that call has to resolve the same way inside the lambda. I should also see whether this file still needs its QLabel include once the helper is gone.

A check should confirm that, after the switch, each label on this screen still has the same text, the same parent (group box or form), and the same top-left position as before. That covers the heading at 230, 8, the "D  =" captions at 10, 110 inside order2 and at 20, 334 on the form, and the order-3 heading at 230, 182.